Once the painting is complete, a later game's piece screen opens view-only, which is intended. But dismissing it must not end the run there. The session should carry on as it would after any found piece, for example back to the map while another location's scene is still open. Otherwise a second playthrough stalls.

The existing test only checks that a full set of shown pieces makes `LumoraPieceFoundScreen` view-only and leaves `pieceCursor` at -1. It never checks what follows the click. Nothing pins down that the view-only path hands control back to the story. A player on a second game after the painting is finished gets no piece, and the session may simply stop. Related logic probably feeds in here: `isPieceOwed` treats pieces as owed only while the cursor is behind both the earned count and `pieceOrder`, and `leaveCode` picks `ToMap` when the location is done and another scene stands opened but not completed. I still need to check how the view-only screen leaves and whether it goes through the same story step as a normal piece.

I'll extend the test and rename it to `AWholePaintingOpensViewOnlyAndTheStoryGoesOn`. It builds a session with locations 0 and 4. Location 0 has both scenes completed and its third flag set, and location 4's present scene is opened. The test opens the view-only screen, lets frames run, clicks, and runs more frames. It then asserts that the factory's last screen is "map:0:-1", which is the map the story-goes-on path should open here.